The main window class and almost everything on it still carry meaningless or German placeholder names: the class is TForm1, and it has handlers such as SpeedButton5Click, Label28Click and BitBtn1Click, members such as Form7, Zufallsgenerator, Home, sortieren, LaufMax and Groesse, and a chart page called Diagramm. Tests and the Qt view end up reading like a list of button numbers. Nobody can tell what a command does without tracing it. Every class, command, field and widget object name should say what it is in English, with the program's behaviour and all user-visible text unchanged.

The window class wires services into a set of helper functions through parts structs: generatorParts, tipFileParts, downloadParts and statisticParts. The code itself is already well factored. The trouble is the names it hands around. SpeedButton5Click checks the tips against the chosen date. Komplettcheck scores all tips, but only when sortieren is true. Label28Click runs the generator. Form7 is the number selection dialog. UpDown7 holds the run budget in thousands. Groesse is the height that TabScale was last scaled against. A reader has to run the code to learn any of this, and the tests repeat the same opaque names.

I want a pure rename with no change in behaviour. I could instead add descriptive wrapper methods and keep the old names forwarding to them, but that leaves two vocabularies side by side and the tests would keep using the old one. So I rename the class to MainWindow and give each handler a verb phrase: checkTipsAgainstChosenDraw, generateTips, updateDraws, showEarlierDraw and so on. Each member gets a noun that matches its job: numberDialog, random, dataFolder, completeCheckEnabled, runBudget, scaledHeight, generatorRunning, shownDate and scoredDraw. The widget-like types follow the same style, so TLabel becomes Label, Caption becomes caption, Visible becomes visible, and Randomize becomes seedFromCounter. Page::Diagramm becomes Page::Chart.

The rename reaches the parts structs, because their field names mirror the old members. That covers aktDatum, sortieren, Berechnunglaeuft, LaufMax, BitBtn1, SpeedButton8, chart and DateTimePicker1. The commands struct inside GeneratorParts needs the same treatment, since its fields are literally named after button handlers. Those structs live in other files, so their declarations and every function that reads them have to change together. The generic chart field becomes chartTab, because chart is now the name of the actual chart widget that showTipDistribution uses.

One collision needs care. The navigation handlers become showEarlierDraw and showLaterDraw, and those are exactly the names of the free functions they call. An unqualified call from inside the member would then resolve to the member and recurse, or fail to compile. So the free functions become showDrawBefore and showDrawAfter. The comment in the show sequence that mentions Form7 gets reworded too. The string literals stay as they are: the German error text, the ". Tipp" caption, "Zahlen.da~" and the sound file name. I still need to check that writeSettings and the two read groups use explicit key strings and do not derive keys from field names, or existing user settings would silently reset.

The Qt side follows. The generated form class becomes Ui::MainWindowForm, and the object names in the form file and the view change from things like SpeedButton10 and StatusBar1Panel0 to downloadButton, drawRequestStatus and so on. The view binds buttons by those names and the GUI tests look widgets up with findChild by name. Any findChild lookup I miss turns into a null pointer at runtime rather than a compile error. The tip edits, which were numbered Edit1 upward, are probably better addressed by tip and position, so the test helper that finds them takes both.

For tests, the existing behaviour tests should pass unchanged apart from the renamed references. Checking a date shows the right draw and position, a read past a cut keeps what was shown, and the earlier-draw command steps back. The view tests must confirm that every tip field and every button with a standard icon is found under its new object name. The check that the show sequence ran now reads completeCheckEnabled.